The benchmark decides how to treat each scene from the scene's number. Test 1 is the cube with its own drawing paths, test 3 alone gets the environment-map effect, and everything else uses the five caching methods. Some keys are also typed in as literal characters. If a scene is added, renumbered or rebound, the benchmark silently sweeps the wrong methods or presses the wrong keys. The scene table should be the only source of truth. It should say which methods a scene has, whether it has the full lighting and geometry settings, and whether it supports the environment pass. The benchmark should follow it.

Today `named`, `sweepCombinations`, `keysToEnter`, `keysToLeave` and `effectAvailable` all branch on the raw test number. `test == 1` picks `vboTestPathNames` and a fixed list of `DRAW_ARRAYS`, `DRAW_ELEMENTS` and `DRAW_RANGE_ELEMENTS`. Every other test picks `cachingMethodNames` and loops from `USE_NO_CACHING_METHOD_1` to `USE_VBOS`. `test == 3` is hard-wired as the only scene with the environment map. Only the key lookup, the file-local `keyOf`, already goes through `sceneRow(test).keyRows()`. So half of the knowledge lives in the table and half is scattered through the bench as numbers.

The scene rows now carry more than a number, a name, a factory and key rows. Each also has its method names, a method count, a default method, an optional `SceneKind` (empty for the cube) and an environment-pass flag. I want every decision here to read from that row. An empty `kind` means the scene has no lighting model, geometry shader or LOD settings. `methodNames` and `methodCount` drive both naming and the sweep. `environmentPass` replaces `test == 3`. I considered keeping the number checks and only swapping the name arrays. But the whole point is that a fourth scene, or a reordering, should need only a new row. A half-measure leaves the same trap in place.

The sweep becomes a plain loop from 0 to `methodCount`. That only reproduces the old lists if the enum values line up with indices. This probably holds for the draw paths starting at `DRAW_ARRAYS` and for the caching methods starting at `USE_NO_CACHING_METHOD_1`, with counts of 3 and 5. I still need to check the enum definitions before trusting it. The `c.test = test` assignment in the cube branch also stops assuming the cube is test 1. The method name lookup in `named` moves ahead of the branch so both kinds share it.

The other code also needs to find keys by command, not by literal character. The bench runner presses vsync, slices, UI information, auto-rotate and tessellation level by letter. The key planner has F7 and F10 constants, and it detects LOD from F10 through F12. So I make the lookup public as `sceneKey(test, command)`. I also add `methodKey(test, method)`, which builds the "method " command from the row's own names. Effect keys stay file-local through `effectKey`. The lookup still treats a missing row as a programming error, so every command the bench asks for, such as "vsync", "slices down" and "tessellation level up", must exist in each relevant scene's key rows. The runner also needs to remember its test number so it can call `sceneKey`.

For edge cases, `sceneRow` maps any unknown number to the cube row. So a bad test number quietly behaves like the cube instead of failing, as before in spirit. Indexing `methodNames[method]` is only sound because methods come from the sweep bounded by `methodCount`. `keysToLeave` must still return nothing for the cube and for `BenchEffect::None`, now keyed on an empty `kind`. The result skeleton elsewhere should use the same test so the cube rows keep empty lighting fields.

A test should pin down several things. For each of the three scenes, the sweep should give the same method indices and names as the old hard-coded lists. `keysToEnter` should produce the same key sequence for representative combinations, including the cube, a LOD combination and an effect. `effectAvailable(EnvironmentMap, …)` should be true only for the model-loader row when the target exists. `keysToLeave` should be empty for the cube. Every command the bench and planner look up should resolve in the scene's key rows.